When a MySQL command runs as a prepared statement, a NaN or infinite double parameter is sent to the server as its raw bits. Writing the same value into SQL text is refused with EConvertError. Prepared execution should refuse such values the same way, so both paths behave alike.

ExecutePrepared currently hands params_ straight to _mysql_stmt_execute. Any dtFloat parameter goes out as its binary double, whatever it holds. The literal path now refuses NaN and the infinities through RefuseNonFinite, which is declared beside ValueToSQL in the literals header. Without a matching check here, the same parameter value would fail in text mode but pass in prepared mode. I want one rule for both paths. So before execution I walk the parameters and call RefuseNonFinite on each dtFloat one's AsDouble. That raises the same EConvertError message and needs no separate wording. The check belongs before the API call, so nothing reaches the server.

I skip parameters that are null, and parameters of type pdOutput or pdResult, because their values are not sent. Input and input-output parameters are checked. Only dtFloat is covered. Whether other types could bind a double probably deserves a look. A test should bind NaN and an infinity to an input float parameter and expect EConvertError before execution. It should also check that a null or output float parameter passes.